Settings defaults, such as the backup folder under the program folder and the alert sound files, are rebuilt by hand wherever they are needed. Each setting's name and default should be defined once and shared, so the backup code and the settings screens cannot drift apart.

Right now DefaultBackupFolder builds its answer by hand. It adds a trailing path delimiter to programFolder with IncludeTrailingPathDelimiter and then appends "Backup". The backup frame's loading and saving code reads and writes the same BackupDir setting with its own literal key and default. So one setting has its name and default in two places. The alert-sound defaults have the same problem. I am moving this code onto the shared Settings definitions, and I want DefaultBackupFolder to ask Settings::BackupDir.defaultText(programFolder) for the value instead of building its own.

For this to work, Settings::BackupDir.defaultText has to do exactly what the current code does: add the delimiter when programFolder lacks one, and never add a second. The backup frame test pins this down. It expects the field to read programFolder + "Backup" and SetBackupDir to add the trailing slash. I also tidy the include order, moving base/Subs.h up to just below config/Backup.h. It may no longer be needed here once IncludeTrailingPathDelimiter goes, and that still needs a check.